Saving an image that has a display rectangle set: a writer's row request should be refused when the row lies past the rectangle's rows, including INT32_MAX. Today it is probably checked only against the full image. It must fail with a single error, never read outside the rectangle or overflow.

The existing row test already pins down refusals for a null buffer, a negative byte count, and an alpha request. What it does not cover is an image cropped with RX_display_image_rect_set. The save-side row fetch probably offsets the requested row by the rectangle's origin. It probably bounds the result by the whole image rather than by the rectangle's rows, which needs a look. If so, a row just past the rectangle can land on a real image row, and a huge index can overflow when the offset is added. The load side already avoids this by comparing against the crop before subtracting, in kept_index. I want the save side to follow the same order: check the row against the rectangle's height first, then add the top offset.

For the test, I use rect {1, 1, 3, 2} on the image and open a fresh Stream over it. I then check that rows 2 and INT32_MAX each fail with the error alone, so no secondary error is pushed. The first value pins the plain bound and the second pins the overflow. The test needs <cstdint> for int32_t and INT32_MAX.